The window test fixtures no longer fit how the window starts. A window is now given the settings file named on its command line instead of the raw arguments. With no file named, it uses a default place, which can be the user's own configuration folder. Tests that open a window without arguments could then read or write the real user's settings. The run gate that holds a worker mid-run works only for find runs and cannot report that it has been reached. Bring the fixtures up to date so window tests stay isolated and can hold file commands as well as finds.

Today WindowFixture::Open copies its argument vector into FindWindowStart::arguments and lets the window make sense of it. That field is gone. The start now carries program_folder and settings_file, where an empty settings_file means the default place. So the fixture has to do the parsing a real launch would do. I'll run the arguments through ParseWindowCommandLine, insist that the action is kRun, and stop with qFatal otherwise, because a test passing anything else is a mistake in the test. The parsed settings_file then goes into the start. Reusing the real parser rather than joining strings in the fixture keeps tests on the same path as the program.

The default place is the real hazard. Form_Load now calls DefaultSettingsFile(program_folder), and where nothing may be kept beside the program that probably resolves through XDG_CONFIG_HOME. I'll give each fixture its own config folder under its temporary root, exposed as ConfigHome() so tests can check what lands there. I'll set XDG_CONFIG_HOME to it only around Form_Load and restore the previous value afterwards. One edge case: if the variable was unset before, restoring an empty value is not quite the same as unsetting it. That is probably harmless for later tests, but it is worth a look. Whether later writes, made after Form_Load while the window runs, still resolve the path correctly depends on the window having stored strIniFile at load time. It appears to, since Form_Load assigns strIniFile the path.

RunGate currently finds the FindWorker child and installs a probe that blocks on the nth conditions read until Open. File commands now have a worker from construction, because the constructor calls CreateFileOpsWorker, so tests can gate them too. I'll split the probe into a Probe(at) callable and a Release callable. Both workers' SetConditionsProbe take the pair, and the worker can probably free a blocked probe when it stops rather than leave it waiting out the 60-second timeout. The constructor takes a Worker choice that picks between the FindWorker and FileOpsWorker children. A second constructor takes a bare FindWorker for tests that drive the worker without a window. I'll add a reached flag and Reached() so a test can tell the run is actually parked at the gate before it acts, instead of guessing with delays.

MessageLog captured its answer by value. I'll keep the answer in a shared int that the handler dereferences on each call, so the answer can be changed after construction. That lets a test answer one confirmation one way and a later one another way, for example around the new source-folder confirmation.

Tests should pin down several things. Opening with no arguments writes settings only under ConfigHome and never under the real home. A named settings file is honoured. Non-run arguments are rejected. A gated file command reports Reached and resumes on Open, and a stopped run does not hang on the gate. Existing window tests need small updates too. The backup folder is now a private folder, so tests should expect its name only to start with TEMP/Quonder rather than be exactly that.